The sound output currently runs on whatever thread creates it, probably the GUI thread, so audio buffering and device callbacks compete with UI work and can stutter while the interface is busy. Playback should run on its own dedicated thread, named so it is easy to spot in a debugger. Starting and stopping should still be plain calls from the owner. When the output is destroyed, playback should stop cleanly and the audio objects should be torn down on the thread that created them.

Today SoundOutput is a QObject that takes a parent, and Start creates the QAudioOutput and stream directly in the caller's thread. The stateChanged handler that reports a fault when the server vanishes is connected with `this` as context, so it also runs there. The destructor just calls Stop. Everything audio-related lives on the owner's thread, which is what I want to move off.

I'll give SoundOutput a QThread member named "sound" and a plain helper QObject, onThread, that I move onto it. I'd rather not move SoundOutput itself, because it owns the thread and a QObject can't sensibly live on a thread it owns. Start starts the thread if needed and queues StartOnThread. Stop uses a BlockingQueuedConnection so the caller knows the output has actually stopped. It only does this while the thread is running, since a blocking call to a thread with no event loop would deadlock. The stateChanged connection switches its context to onThread so fault reports are delivered on the sound thread. QAudioOutput has thread affinity, so destroying it from the owner's thread would be wrong. A DirectConnection on QThread::finished runs CloseOnThread on the sound thread as it exits and resets output and stream there.

In the destructor, if the thread never started there is nothing to tear down. Otherwise it calls Stop, then quit and wait, and that ordering matters. The constructor loses its parent argument, so callers that passed one need updating. ReportFault now runs on the sound thread, so whatever it emits or touches probably needs a look for cross-thread delivery. A test should check that start then destroy tears down without hanging or crashing, that destroying a never-started output returns at once, and that Stop on an idle output is a no-op.